The hand-off tests that read files from disk are split across two slots that each build their own temporary folders. One of them checks the unreadable-log fallback twice where a single check says the same thing. The file also carries an include it probably no longer needs. I want these merged into one compact test. It should still pin down three things: how a written log reports its format, what an unreadable log leaves to the caller, and which spreadsheet program the path dialog starts from.

At present `logFormat` writes a dot-separated CSV with a `sep=;` line and a comma-separated one into its own `QTemporaryDir`. It then compares the concatenated `LogFormatOf` results against ".s,.s,". Two of those results come from asking about a missing `gone.csv`, once with "." and once with ",". Right after it, `programChecks` creates two more temporary dirs, `a` and `b`. It puts executable and non-executable files in them to check the PATH lookup. Both slots only exercise what the hand-off reads from disk, so the split adds setup without adding coverage.

I'll fold them into one slot, `filesOnDisk`. It creates `a` and `b` once and writes both CSVs into `a`. The two `WriteFile` checks go into a single `QVERIFY`. The missing file is asked about only with ",", which still shows that an unreadable log returns what the caller passed. The expected string becomes ".s,,". The program checks then continue unchanged in the same dirs. The CSV names and the spreadsheet program names differ, so sharing `a` causes no clash. The comments merge into one that describes all of it. `<QDir>` was probably only pulled in for this old setup; I'll drop it and let the build confirm nothing else needed it.

I'm keeping the fallback check instead of removing it, because the unreadable case is the one path where the caller's choice decides the result. One call is enough to show it. The test still has to pin down three things. First, a log with a sep line reports "." and the flag regardless of the caller's argument. Second, a plain comma log reports ",". Third, a missing file falls back to the caller. A similar tightening is happening in the target-box test elsewhere.